When another program destroys one of our X windows, for example with `xdotool windowclose` or a tool that misbehaves, the application gets out of step with the screen. Qt still thinks the widget is shown, so trying to show it again does nothing. A palette ends up holding submenus that have no window behind them. Qt also prints BadWindow warnings about the vanished window, which mean nothing to the user. The window should come back where it was, with its content intact, and those warnings should be kept off the error output.

Today the only thing the application does about X11 noise is install `FilterQtMessages`. It drops one `qt.qpa.xcb` warning, the one about `setNetWmStateOnUnmappedWindow`, and passes every other message to the previous handler. Nothing watches for our native windows disappearing. Once an outside program destroys the X window behind a top-level widget, Qt's state still says the widget is created and visible. A later `show()` is a no-op, and every Qt request that targets the dead window id produces a BadWindow warning.

To fix this I have to notice the destruction as it happens. With xcb, a `QAbstractNativeEventFilter` receives the raw `xcb_generic_event_t`, so I can look for `XCB_DESTROY_NOTIFY` after masking off the synthetic bit with `0x7f`. Qt also destroys its own windows, so a DestroyNotify on its own doesn't tell me the destruction came from outside. The distinguishing fact is ownership. When Qt tears a window down itself, it probably releases the widget's handle first, so the id no longer matches any top-level widget that still has `WA_WState_Created`. If some such widget still reports `internalWinId()` equal to the destroyed id, another program did it. That needs checking against Qt's destroy order, but it is the cheapest test available, and it avoids keeping a separate registry of windows.

I could recreate the window directly inside the filter, but that would run in the middle of Qt's own event dispatch, before Qt has processed the DestroyNotify and the events queued ahead of it. So I queue the remake with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The remake looks the widget up again by id, since it may have gone away in the meantime. It records whether the widget was visible and its geometry, then calls `hide()` and destroys the `QWindow` so Qt drops the stale native handle. If the widget was shown, it restores the geometry and calls `show()` and `raise()`, which creates a fresh native window. The widget object and its children survive, so no content is lost. A hidden widget simply stays without a native window until it is shown next.

For the warnings, I keep a small deque of ids that were destroyed elsewhere, capped at 16 so it can't grow without bound. The message filter then drops any `qt.qpa.xcb` warning that contains "(BadWindow)" and names one of those ids in the "resource id: N," form. The trailing comma stops one id from matching as a prefix of a longer id. BadWindow warnings about any other window still get through, because they may point to real bugs of our own.

The watcher should only be installed when `platformName()` is "xcb". Under other platforms the event type never matches, but the filter would be dead weight. A function-local static guard keeps it to one installation per process even if `Application` is constructed more than once. The build now depends on the xcb headers, so the build files probably need that dependency added. Non-X11 builds also need a look.

A test on an X server would show a palette with a submenu, destroy the palette's native window from outside with `xcb_destroy_window` on a separate connection, and process events. It should then check that the widget is visible with a new `internalWinId()` and the same geometry, and that no BadWindow warning for the old id reached the previous message handler. A second case should check that an ordinary `close()` or deletion of a widget does not trigger a remake.